The goods catalogue only knows two VAT settings, "no VAT" and 12 %. Any other rate is refused as an unknown VAT, so goods taxed at 0 %, 5 %, 10 % or 16 % cannot be saved at all. The catalogue should accept every rate the VAT rules know, keep 12 % for goods that already carry it, and treat "no VAT" as distinct from a 0 % rate.

Today a good's VAT is a `Vat` enum with only `None` and `Rate12`. `ReadGood` casts column 6 straight to it, `BindGood` writes the enum's integer value, and `CheckGood` returns `GoodProblem::UnknownVat` for anything other than those two. The fix is to store the rate itself as a plain int and to keep a separate `vat::kNone` marker for "no VAT". I won't reuse 0 for "no VAT", because 0 % is now a real rate that has to survive a round trip. In the database I bind NULL for `vat::kNone` and read NULL back as `vat::kNone`, the same way the barcode column already uses NULL for "absent". `CheckGood` accepts `vat::kNone` or any rate that `vat::IsKnownRate` approves, so this check, the CSV parser and the settings code all share one list of valid rates.

Rows that are already stored hold the old enum's integer values. I still need to check what those values were, and whether they now read back as the intended rate or whether a migration is needed. The goods editor, the CSV import and export, and the tests all have to move off the enum too. The tests should cover: no VAT, 0, 5, 10, 12 and 16 accepted; 14 and -2 refused; and a 12 % good surviving a restart.